Drawing into a picture box on a window that is not yet shown only works if the form first sends the box a fake resize event. Until the box is shown it has no surface at its final size, so each form has to remember this step before it sets a scale or draws. A picture box should be ready to draw, at its real size, as soon as its geometry is set. Forms should not need a workaround, and frames drawn before the window first appears must survive it.

Today the Form1 constructor sets the geometry and draw font on Picture2_ and Picture1_, then calls a local helper, sizeSurfaceNow. It builds a QResizeEvent from box->size() and sends it through QCoreApplication::sendEvent. Only after that does the constructor call setScale and clear. For Picture2_, setScale reads coordinates().pixels() width and height, so those must already match the final geometry. The helper's comment names the cause: the box's surface reaches its final size only in its resize event, and a hidden window gets that event only when it is first shown. I would rather fix this inside PictureBox than keep patching each form. That PictureBox change is in another file, and I still need to check it. The box itself should size its surface whenever its geometry changes, whether or not it is visible. Then I can delete the helper, both calls and the QCoreApplication include, which nothing else here uses.

The edge cases are the real resize event that arrives when the window is first shown, and any later resizes. A resize to the same size must not reallocate or wipe the frame that was drawn while the window was hidden. Also, coordinates().pixels() must be correct straight after setGeometry. A test should build a hidden PictureBox, set its geometry, and check that pixels() matches the size. It should then draw, show the widget, and check that the drawing is still there.